When the program is told to quit by a signal while a failure box is already on screen, the quit stalls behind that box. A second SIGTERM should close the box and let the quit finish. Otherwise an unattended program can hang on shutdown until someone clicks a dialog.

Today sQuit sets requested and, if a quit is already running, only sets again and returns. The running quit can be held up by a modal box it showed on its way out. The likely case is the main window failing to store its placement under a restricted limit. While that box waits for a click, a later signal just sets the flag, and nothing moves the quit forward. The fix is to close all windows with QApplication::closeAllWindows() in that branch. That dismisses the blocking box so the quit continues. I prefer this to queueing another quitOnce or exiting hard, because the quit that is already running still does its own orderly teardown.

The test starts the child with BOXES=leave. It then waits for the "Startup Exception: 1010" box and sends SIGTERM, waits for the "Error: 1999" box and sends SIGTERM again. Finally it expects the process to finish, and verifyQuit should pass on it.